The package import now refuses numbers an indicator does not take, and the import tests no longer fit. Several cases write values such as 2.5 or -15 into indicators that probably take only the codes of a reference book, so they would be refused rather than stored. The fixture and package builders are also private to one test file, while other import tests need the same setup. The tests should again check number parsing and loading on indicators that accept any number, and should cover pupils and classes loaded for a quarter that falls in the next school year.

The import test file currently defines its helpers in an anonymous namespace. These are the period kPeriod, the Attribute and Pupil builders, Item for raw data items, and Package, which writes a cls_5081_1a form and splices the items into the data block as text. The same namespace holds the ImportTest fixture with IndicatorId, Current, Set, WriteArchive and Rows. The import code is gaining a check that leaves out, and counts, numbers an indicator does not allow. Tests of that check and of the refusal summary will need exactly this fixture and these builders, so I am moving them into a shared ImportFixture.h and including it here. The fixture should keep the same contents so the existing tests compile against it unchanged.

The real problem is which indicators the tests use. ValuesAreReadAsNumbersAndEmptyClears writes "2,5" into ind_talvo_2.2.1. and "-1.5e1" into ind_talvo_2.2.2., and expects 2.5 and -15. Those indicators probably take codes from a book, so under the new check such values would be refused and the cell would stay "absent". The test would then fail for a reason unrelated to what it checks, which is that commas become points and exponents parse. I am moving these two cases to ind_talvo_2.3.6. and ind_talvo_2.3.1., which I take to accept any number. That needs a look against the indicator definitions before I trust it.

I considered relaxing the new check for the test data or seeding books that allow these values. Both would hide the real behaviour. Choosing indicators that genuinely take free numbers keeps the test about parsing. Refusals get their own tests, built on the shared fixture.

The other cases need care too. The ind_talvo_2.2.3. and 2.2.4. cases feed "два" and "1,2,3", which are not numbers at all, so they are skipped before any allowance check and keep their prior 3. They can stay on the book-coded indicators. The empty-value case on 2.2.5. still clears to null, and 2.2.6. stays absent. The ind_talvo_2.2.7. case currently overwrites 1 with 2. If 2 is not among that indicator's allowed codes, the write would be refused, so I am switching it to "0" expecting "0". That still shows a number replacing an existing value, and it also shows that a zero is stored rather than treated as empty. I should confirm 0 is a valid code there.

SavedClassLoadsOnAnEmptyDatabase writes values like "1" and "2,5" per pupil into ind_talvo_2.2.1. and compares them after loading. Fractional values are exactly what a book-coded indicator would refuse, so this test moves to ind_talvo_2.3.6. too. I will note in the comment that it is a number without a book. Both the written values and the Current check must use the new name.

LoadedRelationsHoldFromTheStartOfTheSchoolYear lists periods and the relation span expected. I am adding a case for quarter_2018_4: a fourth quarter of 2018 lies after September 2018, so a new pupil's relation should start on 01.09.2018 rather than 01.09.2017. This pins down that the start of the school year is taken from the period's own dates, not from the calendar year, for quarters as well as months and years.